The worksheets' shared item helpers each define their own way to place a styled text on the worksheet grid and to draw the box around a value. The three styles (regular, bold, bold underlined) and the boxes with the box pen are defined only on the worksheets' side. The page engine, which already owns the worksheet geometry, has no copy of them. Any other sheet that wants the same texts and boxes has to repeat that code. These two building blocks should belong to the page engine, and the sights' sheets should use them from there and keep the same output.

Today the worksheets' helper header defines the StyleFeuille enum and two functions. Ecrit places a TextePage at Col(colonne, decale) and Ligne(ligne), then sets gras for any style other than Normal and souligne only for GrasSouligne. Boite builds a CadreValeur at a named column and line with an inner width and sets it to PlumePage::Cadre. Libelle, Valeur and BoiteHeure are thin wrappers over these. The individual sheet pages call Ecrit and Boite directly for cell slices, literals and their many boxes.

The trouble is where these live. The geometry they rely on, GeometrieFeuille with columns XL, XM, XH, XS, XV, XR, XRS, XRV and the line grid, already sits in commun/page.h. The styles and the boxed value sit one layer up, in a file that only the sights' sheets share. The page engine should offer "a worksheet text in a style" and "a worksheet value box" as its own items, next to Col and Ligne, so that any sheet built on that geometry can use them. So I move both into commun/page.h under the names TexteFeuille and CadreFeuille, and I move StyleFeuille there too.

I could keep Ecrit and Boite as forwarding aliases in the helper header. That would leave two names for the same thing and keep the old layering in view. I'd rather delete them and rename every call site, so that only one vocabulary remains. Libelle, Valeur and BoiteHeure stay, because they add something: a literal, a regular cell, and the short XM box of 1000. Valeur can now drop its explicit StyleFeuille::Normal. That assumes TexteFeuille gives style a Normal default, so I need to give it that default along with the decale default of 0 that Ecrit had. The existing calls that pass 300, 600, 680 or 880 twips for the "+" and "D :" offsets must keep working unchanged.

On this page the calls to switch are the blank cell-22 and cell-23 placeholders, the Depuis(5) slice of cell 3 for the filled latitude, the "359° 60'" literal, and every box but the hour boxes. The boxes are 3500 or 2500 wide on XV line 0 depending on Vierge/Remplie, 3500 on XV line 9, 1300 on XRV line 0, and 1060 on the value rows. Another sheet page has a local boite lambda that wraps Boite and needs the same switch. So do LigneHeure, ValeursLignesG's longitudeSansHemisphere, the L ± D labels, the polar-angle lines and BoiteHeure in the shared helper source. The header comment also has to change: the styles and value boxes are now the page engine's, and the width notes for the boxes (1060, 3500, 1300) move to the BoiteHeure comment.

The edge cases are mostly about behaving exactly as before. Conditions chained with .Si(...) must still attach to the returned ElementPage. Chains like .Court() on the hour box must still apply on top of CadreFeuille. CadreFeuille must still use the Cadre pen rather than the default one, and it must keep the same inner-width meaning CadreValeur had. The style mapping must match exactly: Gras gives bold and not underlined, GrasSouligne gives both, and Normal gives neither.

A test should pin this down directly in the page engine. TexteFeuille with each of the three styles should give the expected gras/souligne flags and the column offset including decale. CadreFeuille should give a CadreValeur at the resolved column and line with PlumePage::Cadre and the given width. Beyond that, a page-level comparison of a blank and a filled sheet, screen and paper, should come out identical to what they produced before the move.